When a restore is run as root (sudo orvena --restore) into a user's folder, the backup of the replaced data that it leaves beside the restored file ends up owned by root. The user whose folder it is cannot read or remove it. The copy should belong to the folder's owner and stay readable by that owner only. If ownership cannot be changed, the restore should still finish.

Today, before a forced restore overwrites the data, the code writes a copy of what is about to be replaced. It calls writeBackup with the name from keptBackupFile and returns the resulting file. When the process runs as root, that file is created as root's, with mode 0600. So the person who owns the folder, and who is meant to keep that copy, has no access to it. My fix is to hand the file to the folder's owner and group right after it is written. I do this only when the effective uid is 0, when the folder can be stat'ed, and when its owner is not root. A root-owned folder, or an ordinary non-root run, leaves everything as it is. I use lchown instead of chown, so that if a link has taken the place of the just-written regular file, it is not followed. A failure is logged through lcApp with strerror, and the restore does not throw, because the copy still exists and root can still reach it. This needs the logging header plus the stat, unistd and cstring declarations; some of those may already be included.

The existing restore test should pin this down. When it runs as root, it chowns the temporary folder to 65534 before the double --force run. It then checks that the kept file's uid and gid are 65534, that the mode is still 0600, and that the folder is given back to root afterwards.